When the PKCS#11 provider lists tokens, it reports the PIN retry counter as three separate booleans: count low, final try and locked. Callers have to work out for themselves which one matters, and a locked token can still carry the final-try bit from the attempt before. The token's minimum and maximum PIN length are not reported at all, so a client cannot check a PIN's length before sending it. The provider should report one PIN condition, taking the most severe flag. It should report the PIN length limits only when the token gives believable values. Login should take the PIN in a secret-holding buffer rather than a plain string.

Right now getAvailableTokens copies slot.flags into three booleans on TokenInfo, pinCountLow, pinFinalTry and pinLocked, each tested on its own. Nothing ranks them. A token that has just locked may still show the final-try bit, and anything reading the booleans one at a time can show the wrong state. The slot's minPinLen and maxPinLen are already there, but nothing passes them on. login, loginCheckingPin and _login all take the PIN as a const std::string&.

I'll map the flags to a single PinState with a helper, pinStateOf, checking in order of severity: locked first, then final try, then count low, otherwise ok. That gives every flag combination exactly one answer and makes the rule clear, which the three booleans never did. A second helper, pinLength, turns each length into an optional. It drops the PKCS#11 unavailable-information value and any value above 1024, since no PIN pad means that. After both lengths are read, a maximum of zero, or a minimum above the maximum, means the token filled the fields with junk, so I reset both. A maximum that is itself unavailable doesn't void a minimum that looks fine; the minimum stays. Another option is to return raw CkUlongs and let the UI sort them out, but then every consumer would repeat the sentinel handling.

The login signatures change to const SecureBuffer& so the PIN is kept in a buffer meant for secrets, not in a copyable string. The header, the TokenInfo fields and their JSON, and every caller have to change with it: existing tests and the CLI's askSecret now build or return SecureBuffer. TokenInfo probably needs pinState, minPinLength and maxPinLength with a "pinState" key in toJson, and a name() for PinState. _login's body still needs checking to see how it hands the buffer to C_Login.

The test should set up fake slots and cover each case: nothing reported, plain lengths, count low, final try over count low (0x30000), locked over final try (0x60000), unrelated flags that leave the state ok, a maximum of zero, a minimum above the maximum, and only a minimum. For each it should check the state, both optionals and the JSON pinState string. Existing login tests just wrap their PINs in SecureBuffer.